When an object in typed JSON repeats a key, the parser should keep the key where it first appeared and take the value from its last occurrence. This must hold for small objects and for objects with many keys alike, and today no test pins it down for either size. I want that rule covered so a regression in either case fails loudly.

The parser merges repeated keys in an object. For objects past a handful of keys the merge looks keys up through a hash index instead of a plain scan, so there are two paths that must give the same result. If they drift apart, a large object could silently reorder keys or keep the wrong value. The rule I want to lock in is that a key keeps its first position and takes its last value.

I'll write one test that runs at two sizes, 3 and 20 keys, so both paths are exercised. I don't hard-code the threshold, since 20 only needs to be comfortably past it. For each size the test builds an object that lists every key twice: the first round has values i, and the second round has 100+i. The expected text lists each key once, in first-round order, with its second-round value. I compare through toTypedJson rather than comparing Values, because the serialized string makes key order explicit and the Value comparison might not check order. Streaming n into the failure message shows which path broke. While I'm editing this file, I'll also move the TypedJson header below the system includes and rewrap the long Infinity assertion, to match the formatting now used in the other test files.